On a fresh setup with no user and no host configured, every start still queries the secret service for a password. Saving a password then stores an entry keyed by nothing. Neither should touch the secret service until there is a user or host to key the entry by, and a password typed in meanwhile should last for this run only.

In LoadSettings, the final else branch always calls PasswordStore::read with the account built from userId and host, even when both are empty. StorePassword also builds that account and goes on to write to, or delete from, the secret service regardless. With no user and no host the account names nothing useful. Looking it up wakes the secret service at every start for nothing, and storing under it leaves a keyless entry behind.

I'll guard the read so it happens only when userId or host is non-empty. In StorePassword, when both are empty, I'll return true early, before the cached-answer check, so the password is kept in memory for this run. Returning true rather than false matters: false is taken to mean the secret service failed, and that would probably bring up the one-time failure status text wrongly. The legacy plaintext-migration branch keeps working as before. The header comment on StorePassword needs to mention the new case. A test should check that, with empty user and host, no read or store reaches PasswordStore, that StorePassword returns true, and that setting either field still stores as it does now.